Two UI test files each carry their own private copies of the same small helpers. One opens a page in a resized, exposed window, one reads an item's text, one checks whether an item is on screen, and one switches between light and dark themes without animation. The copies are identical apart from window size. They should live once in the shared test harness so the tests stop drifting apart.

Today both test files define anonymous-namespace versions of openPage, textOf, shown and setDark. Their bodies are the same except that one resizes the window to 1280×820 through a default argument, while the other hard-codes 1280×900. I'll move all four into the ui_harness source, beside findItem and isShown, and declare them in the header with short comments. The header then needs QSize, QVariantMap and <memory>. The harness source needs the navigator header for Navigator::instance()->pageUrl. openPage keeps a size parameter defaulting to {1280, 820}, so the first file needs only using-declarations. The second file keeps a thin openPage wrapper that passes {1280, 900}, because its tests presumably depend on the taller window.

The behaviour has to stay exactly the same. openPage resizes and waits for exposure only when window() is non-null. textOf returns "<missing name>" when the item is absent. shown requires the item to exist and isShown to be true. setDark calls finishAnimation after setMode. Existing tests in both files should pass unchanged, which confirms that nothing shifted. The first file's other includes may now be redundant, and that still needs a look.